Two fuzz targets, the editing-core fuzzer and the regexp/pattern fuzzer, each carry their own identical copy of the small helper that turns fuzzer input bytes into bounded choices. The copies can drift apart, and any fix has to be made twice. Both harnesses should use one shared definition with the same behavior.

Right now each fuzz harness defines its own ByteSource inside an anonymous namespace. It holds a data pointer, a size and a cursor. empty() reports when the cursor has reached the size. Next(bound) returns 0 if bound is not positive or the input is used up; otherwise it consumes one byte and returns it modulo bound. The two copies match exactly. That is the problem: any tweak, such as how exhaustion is handled, would have to go into both, and a missed copy would silently change how existing corpora decode.

I'm moving the class unchanged into a small header under editor/fuzz, in its own editor_fuzz namespace. Each harness pulls it in with a using-declaration, so every call site in the fuzz loops stays as it is. Keeping it header-only means the fuzz build rules probably need nothing new beyond the include path; I still need to check that. I'm deliberately not changing the semantics, including the modulo bias and returning 0 after exhaustion, so saved corpus inputs replay the same way. The useful checks: Next with bound 0 or negative consumes nothing, Next on empty input returns 0, and both targets still build and replay their corpora.